Some of the descriptive text this command prints for a device's configuration probably shows numbers without the tidy formatting used elsewhere. Float values should appear the same way everywhere, at most seven significant digits, so users see the device's real precision rather than float noise.

Today `valueText` sits at the end of the anonymous namespace, after `orDash`. It formats a double with `std::to_chars` in general format with precision 7, and returns "?" if the conversion fails. Because it comes last, the helpers defined earlier in the namespace, such as `kindOf` and `burnoutText`, cannot call it. I want at least one of those earlier helpers, probably one that builds range or sensor text, to format its numbers through it instead of its own ad hoc way.

A forward declaration at the top would also work. But moving the whole definition to just after the namespace opens keeps one definition, with its comment, ahead of every helper that might use it. The function body stays the same. I also need to drop the extra blank line the move leaves before the namespace closes. A test should show that a float-derived value like 0.1f comes out as "0.1" in the affected text, not a long expansion.